When accessibility tools ask the line edit for a character's rectangle, the answer should match what a standard QLineEdit gives: the character's own advance as width and the font's height as height. It should still sit where the character is actually drawn, taking frame, margins and scrolling into account. Separately, the object replacement character (U+FFFC) should be drawn as a blank, as control characters are, not as a box.

Today `characterRect` takes x1 and x2 from `sliceX` for the position and the next cursor position. It uses their difference as the width and the laid-out line's height as the height. Those numbers follow the layout, not what QLineEdit reports. QLineEdit reports the character's horizontal advance and the font height, so assistive tools comparing the two see different boxes. I keep the left edge as the smaller of the two cursor x values, offset by `textOrigin()`, so mixed-direction text still lands where it is drawn. I read those x values straight from `line.cursorToX`, relative to `FSliceStart`, and add a comment saying which parts follow QLineEdit and which follow the drawing. The width becomes `fontMetrics().horizontalAdvance` of the text from the position to `nextPosition`, and the height becomes `fm.height()`. Positions outside the current slice still return an empty rect. One subtlety: the width is measured on the real text, so for a U+FFFC or a control character the advance comes from that character, not from the space drawn in its place.

In `layoutSlice` I add `QChar::ObjectReplacementCharacter` to the characters replaced by a space, and update the comment. The word-move blank test in the other file needs the same character added so that movement matches what is drawn. Tests should pin down three things: a character's rect width and height equal the font-metric values; its x shifts with scrolling; and U+FFFC is treated as a blank by word moves.